The Counters window looks up each counter's configuration name through a global start-path lookup, so it cannot be pointed at a different start directory. That makes tests and alternative setups awkward. It should read counter names from the start directory that its creator supplies.

Right now `CountersWindow::refreshSlot` builds the name of a non-viewer slot without data from `CounterConfig(counterConfigPath(slot))`. That is a free function tied to the process-wide start directory. The configuration dialogs, the history browser and the dialog/companion window owners are all moving to take a `StartDirectory` explicitly, and the Counters window is one more reader of files below start. So I'll have the constructor take a `const StartDirectory&` and keep a copy in a `const StartDirectory start_` member. Then `refreshSlot` asks `start_.counterConfig(slot)`.

I store a copy rather than a reference so the window doesn't depend on the caller's object outliving it. The header now needs the start directory include, and the source file no longer includes it itself. Every caller that builds a `CountersWindow` probably needs updating to pass the start directory through. Those call sites still need a look.

The viewer slot and slots with data still get no configuration name. A test should build the window over a temporary start directory holding a counter configuration. It should then check that the name shown for an empty slot comes from that file and not from the real start directory.